Restoring into a destination that already holds folders owned by another user fails. The restore tries to change those folders' modes, to open them up for the moves, to close them again, or to give them the mode and time saved in the archive. Only the owner or an administrator may do that, so the restore stops partway even when it could otherwise finish. The restore should leave folders it may not change exactly as they are and still put everything else in place. Rolling back an interrupted restore must still reopen and restore every folder the restore did change.

Today `RestorePlan::survey` records, for each plan item, whether it exists, whether it is a folder missing write or search permission for its owner (`(mode & 0300) != 0300`), and its mode. `FolderTransaction::changedFolders` turns that into a list of folders to open up. It includes every existing folder that is closed or not implied, plus any closed destination folder reached through the `closed` lambda. None of these checks ask who owns the folder. `finishFolders` then calls `setFolderModeAndTime` on every existing folder that is not implied, and `setFolderMode` on every closed one. So a folder owned by someone else ends up in the journal as `OpenedUp`, and the transaction tries to chmod it. That fails, and the restore aborts.

The cause is that the owner bits only matter, and a chmod only succeeds, when the folder is ours or we are an administrator. For a folder owned by someone else, "closed" in the `0300` sense means nothing to us, and we cannot fix it anyway. I will have `survey` compute `owned` as `info.owner == effectiveUser() || isAdministrator()`, store it in `Found`, and count a folder as closed only when it is owned. Working this out once in the survey is better than repeating lookups in each consumer. The `closed` lambda in `changedFolders` looks up destination paths that are not plan items, so it has no `Found` entry. It needs the same owner test on the `PathInfo` it already fetches.

In `changedFolders`, an item folder is listed only if it exists and is owned. In `finishFolders`, a folder the restore created still always gets its archived mode and time, because it is ours. An existing folder gets them only if it is owned and not implied. An unowned existing folder falls through to the `found[i].closed` branch, which is false for it, so nothing touches it. An unowned folder whose group or other bits do not let us write will still fail when the moves happen. That is a real permission problem, and the transaction's existing failure handling should surface it, not hide it.

Recovery depends on the journal. `RestoreRecovery::rollBack` currently reopens an `OpenedUp` folder only if its current mode differs from the journaled one. The restore might already have given such a folder its closed mode back in `finishFolders`. That check was also a guard against folders that were never actually opened. Now every `OpenedUp` entry is a folder we own and may chmod, so rollback can make each one writable unconditionally and give it its own mode once the moves back are done. The comment there should say this.

While I am in these functions, I will bind `plan_.items()` to a local `items` reference in `writeJournal`, `changedFolders`, `moveIntoPlace` and `finishFolders`. The repeated indexing is noisy, and the lines are getting long.

Tests should cover several cases. A restore over an existing folder owned by another user but writable to us completes, and leaves that folder's mode and modification time unchanged. The journal holds no `OpenedUp` entry for that folder. A closed folder that we own is still opened and then closed again, as before. A rollback after a failure late in the transaction, once `finishFolders` has re-closed an owned folder, reopens it, moves things back, and leaves it with its original mode. The other-owner cases probably need a fixture that can create folders owned by another account, or must be skipped otherwise.